The contig window's Open Reading Frames command does nothing today, because CContig::ShowOrfMap is an empty stub. It should open the ORF map on the contig's consensus for the requested range, numbered from the contig's origin and titled with the contig's name. A genetic code chosen in the map's dialog should become the project's code without marking the project as modified.

Right now ShowOrfMap(int64_t, int64_t) on CContig ignores its arguments, so the contig window never reaches the ORF dialog or the map. The sequence documents now get a program-wide hook, g_pfnShowOrfMap, which main sets. The contig has to call that same hook and skip the call when the hook is null or the contig has no project. One catch is that m_consensus still holds its gap columns. The range the window passes and m_nOrigin both count consensus bases without gaps. So I copy the consensus into a CNucSequence with AssignRange, strip the gaps with RemoveGaps, and hand that copy over. The start, end and origin then mean the same thing inside the map without any remapping. The title comes from GetName with the project's m_nContigNaming.

The hook returns the genetic code the user picked. If it is unchanged, nothing needs to happen. If it differs, I store it in m_pProject->m_nGeneticCode and send SendHint(0, nullptr) so the views repaint. I don't mark the project modified, because this is a display choice.

The test should pin down that the hook receives the ungapped bases, the untouched start, end and origin, and the contig's name. It should also check that a new code updates the project with a single hint and leaves the modified flag clear, and that a repeated code sends no further hint.